The tests for CZelArqEx are laid out differently from the rest of the code. Inside several test bodies, a blank line comes before the comment that opens each new step. A few comments are also wrapped at a narrow width, well short of the usual line length. The file should read like its neighbours: no blank lines inside a test body, and comments filled out to the normal width. The point is consistency and easier review later. No test should change in meaning, order or result.

Several tests in this file are split into steps. The first part sets up a file and checks it, then a comment such as "A file that holds only its header keeps what the header holds." or "Without a view, nothing is read ahead." starts the next part. Most of these step comments have an empty line above them. That happens in the header test, the control-file listing test, the read-ahead test, the invalid-parameter test, the open-and-defer test, both backup-marker tests and the held-control test. Two comments are also broken into three short lines each: the one above CacheEnvelheceComGravacaoFeitaNoProcessoOuComAIdade and the one about the first 200 attempts taking two seconds.

The cause is just how the file was written. It does not follow what is probably the project's convention, which is no blank lines inside a function body and comments filled up to a line limit of about 120 columns. The code compiles and behaves the same either way. Only the layout differs, and that makes the file stand out and invites churn in later edits.

I will remove each blank line that sits directly before a step comment inside a test body. The comment itself stays, so the steps are still marked. I will refill the two narrow comments into two lines each, keeping every word in order. I could instead run the whole file through the formatter. But I am not sure its settings remove empty lines inside blocks, and a whole-file run could also touch lines I do not mean to change. Editing only these spots keeps the change small and easy to check by eye. Keeping the blank lines and only rewrapping would leave half the inconsistency in place, so I will not do that either.

A few boundaries need care. The blank line between one TEST_F and the comment above the next one separates two functions, not steps inside one, so it stays. That is the case for the cache-aging comment, which I only rewrap. In the held-control test, the blank line goes and the comment is rewrapped in the same spot, so both edits meet there. Each refilled line must stay within the limit. The first line of the cache comment ends after "happened in any object of the process, or the", and the held-control comment breaks after "the pause; the", both inside 120 columns with their indentation. No string literal, expected value or assertion message can shift. Some assertions in these areas carry message text like "failed writes leave the file alone" or "an existing marker is left as it is", and those stay character for character.

Nothing else should need to change. The helpers these tests call, such as Escreve, Aberto, Le, LinhasErroCom and the ZelArqExBackup fixture, are untouched. No build file or other source is involved by this edit. If other test files share the same habit, they probably deserve the same treatment, but that is a separate look.

There is nothing new for a test to pin down, because behaviour does not move. The check is that the whole ZelArqExTeste and ZelArqExBackup suites build and pass exactly as before. Every test name, assertion and expected text should be unchanged. A format check or line-length lint over the file should also come back clean, with no over-long lines from the refilled comments.